When you quit with unsaved changes to an untitled scene, answer Yes to "save your work?", and pick a name the scene can't be written under, the error is shown and nothing is lost. But the failed name then sticks to the scene. The next attempt to quit goes straight back to the unwritable name instead of offering the file dialog again, so the user can't choose a different place. An untitled scene should stay untitled until it has actually been saved.

Right now `Main::AskToSaveChanges` fills in `G.SceneFileName` from the dialog when the scene is untitled. It then returns `!SaveScene()`. When the write fails, the command is cancelled as it should be, but `G.SceneFileName` keeps the name that was rejected. From then on the scene counts as named. The next question skips the dialog and tries the same path again, so the user has no way to pick another name short of using some other command. The cause is that the name is assigned before it has been proven good.

My fix is to remember the name as it was on entry. If `SaveScene` succeeds, I return false as before. If it fails, I put the remembered name back and return true. This covers both cases. An untitled scene goes back to being empty. A scene that already had a name keeps that name, which is unchanged, because the dialog wasn't used.

I could clear the name inside the save routine on failure instead. But that routine probably has other callers where an existing name must survive, so restoring the name here, where it was set, is the narrower change.

The test should start from an untitled scene and point it at a name that can't be written, such as a directory named locked.dvp. It should then check that quitting doesn't end the program, that `G.SceneFileName` is still empty, and that the error box mentions locked.dvp. Quitting a second time should show the save dialog again, and the file saved under the new name should contain exactly the scene's bytes.